The day simulation goes wrong around trips annulled by another workstation. When such a trip is picked from the list in trip mode, the action carries on as if the trip were live, and nothing records that it was simply taken. Closing a trip also breaks when MV_VIAJES has no row for it. Both cases should produce a plain, described outcome instead of continuing or failing.

Right now ContinuaViaje returns early only when the form is not in trip mode. An annulled trip in trip mode falls through, and the code goes on to read IdDepositoOrigen and the rest as if the trip could still be worked on. The description string already says an annulled trip picked in trip mode "is taken". So the early return should also cover `anulado`, and `a.Que` should end in ": taken" or ": not chosen" depending on ModoViaje. That keeps a single exit that labels all three cases, rather than a separate branch that would repeat the text. Any rule that checks this action should see an annulled trip as taken, with nothing written beyond that, though the rule code still needs a look.

CierreDelViaje chains `.at(0).at(0)` on the FECHA_FINALIZACION query. If no row matches the trip id, that throws instead of leaving the action as Rechazada. I'll return early when the action isn't Rechazada, skipping the query, and upgrade it to Grabada only when a row exists and its date is not null.

Tests should pin down three things. An annulled trip in trip mode ends with ": taken" and goes no further. Outside trip mode it still reads ": not chosen", with the annulled note when it applies. A closing for a trip id missing from MV_VIAJES stays Rechazada instead of failing.